When a one-axis cross table is built from many records, the grid stores a copied key as row data for every member row. With a large number of distinct members this costs memory and time. Rows that come straight from a record should instead take their key from that record when it is asked for. What a caller gets back must not change: the same value and type as today for text, integer, double, null and blob keys. A value set on a row explicitly must still win. Removing or inserting rows must carry the values along with their rows, and a table reset must clear them.

Today the one-axis cross table fills the grid's row data by calling setRowData for each member with a copy of its key as a QVariant. The cells already come from the result through adoptRecords, so the keys exist twice: once in the recordset and once as a stored variant per row. I want the grid to keep the recordset, a record index per row and a key column, and build the variant only when RowData is called. The table's code would pass the member records and a vector of record indices to adoptRowData. It would still call setRowData for members that have no source record (recordOf below zero). Building values on demand fits how adoptRecords already handles cells, so keeping a separate variant store next to it makes little sense.

The risks sit in the conversion and in row bookkeeping. Each cell kind has to come back as before. Text decodes as UTF-8, so "键" must round-trip. An integer must come back as qlonglong, not int, and a double stays a double. A null gives an empty but valid QString, not an invalid QVariant, because that is how the cross table keys a null. A blob is read back as text. An index of -1, like the header row, gives an invalid variant. An explicit setRowData has to override the adopted value. RemoveItem and AddItem must shift the record-index vector together with the rows, so a newly inserted row has nothing. ResetTable must drop the adopted data completely, so that setting the row count again does not bring back old keys.

The unit test builds a recordset with one key of each kind and maps six rows with -1 first. It checks values and type ids, then checks an override followed by a removal and an insertion, and finally the reset. A cross-table test with many repeated keys checks that the row data still equals the key string.